The directory scan test is wordier than it needs to be, and it leaves a gap. It already checks that Windows clutter such as Desktop.INI and THUMBS.db is left out regardless of case. It never checks the Vista thumbnail cache, ehthumbs_vista.db, so that exclusion could break without any test failing. I want the test to pin that file down, written in upper case, alongside the others. I also want the setup and the ordering checks made more compact, so the test reads in line with the other tidied test files.

The test builds a tree under a temporary directory by looping over a list of relative paths and writing each one, with the path as its content. It then compares the names ScanDirectory returns against a fixed expected list. One path, empty/.keep/x, sits outside the loop and is written separately with empty content. The only entries under "empty" are in a dot-directory, which is left out, so "empty" adds nothing to the results. Its content is never read, so it can join the loop and take its own name as content like the rest. The file also declares using test::TempDir and test::WriteFile, yet still calls test::ReadFile in qualified form. I'll drop the declarations and qualify every call so the style is consistent.

To cover the missing exclusion I add "EHTHUMBS_VISTA.DB" to the list and leave the expected names unchanged. Upper case matters: like Desktop.INI and sub/THUMBS.db, it checks that the match ignores case. "thumbs.db.bak" stays in the list and in the expected names, which shows the match is on the whole name and not a prefix. The check on entries[6] still holds, because the expected list does not change. Index 6 is still sub\two\x.dat. If the scanner does not yet skip that name, this test will show it, and the exclusion list will need a look.

The three ScanOrderLess checks pin down three rules. Names that are equal once folded fall back to raw bytes. Bytes above 0x7F are not folded. A prefix sorts first. I fold them into a single EXPECT_TRUE with one comment stating all three. The cost is that a failure no longer says which rule broke. That is acceptable for three one-line facts, and the comment still records what each one is for.